Two things about the vemo command line need fixing. First, a mistyped subcommand such as "vemo chek file.txt" gets CLI11's generic parse error text. It should say plainly that the word is an unknown subcommand and list the real subcommands. Second, output written to standard output can fail silently, for example with a full disk or a closed pipe, and the program still exits 0. This applies to --help and --version as well. When output fails, the exit status should report it, so that scripts can notice that what they captured is incomplete.

Right now exit_for_parse_error does two things. On a success-coded ParseError (help or version) it calls program.exit(error), which writes straight to std::cout, and returns kExitOk. For any other error it prints "vemo: " plus error.what() and a hint to run --help, then returns kExitUsage. A wrong subcommand word just shows up as whatever CLI11 says about extra arguments. Nothing checks whether stdout writes succeed, and main returns status with no final flush check.

For the unknown-subcommand case, I'll recognise it after parsing fails. If program.get_subcommands() is empty, I take the first word from program.remaining() that is non-empty and doesn't begin with '-', and treat it as the intended subcommand. I list the known names with get_subcommands and a predicate that accepts all, joined by ", ". Leftover options starting with '-' aren't subcommand words, so they still fall through to the generic message. The "Run 'vemo --help'" hint now prints in both branches.

For output failures, the command files are moving to a shared write_standard_output from cli/output.h. For example, check now formats its summary and returns that call's result, not kExitOk. So help and version text should go through the same path. I give program.exit an ostringstream as its output stream and std::cerr for errors, then pass the composed string to write_standard_output. Building the whole text before writing means a failure is caught at one write, with the system's reason kept, not spread across partial iostream writes. main calls hold_standard_streams() first. At the end, flush_standard_output() runs, and if it fails while status is still kExitOk, status becomes kExitOutputFailed. An earlier error status wins. The parameter changes to a non-const CLI::App& because get_subcommands with a predicate taking CLI::App* needs it.

Tests should cover these cases. "vemo bogus" should exit 2, with stderr naming 'bogus' and listing every subcommand. An unknown option should keep the generic message. --help and --version written to /dev/full should give the output-failure code, and to a normal pipe should exit 0 with unchanged text. A successful command whose final flush fails should also give the output-failure code.